When a user picks one of the offered local models in Settings, the app takes whatever the server returns and saves it as the model. A sign-in page or error page served with status 200 ends up stored as the model file. The offered models need a way to be tied to the exact file expected, so that anything else is rejected before it replaces a working model.

Today each entry in kOfferedModels holds only a button label, a file name and a repository. onDownloadModelsClicked builds the resolve URL from kModelHost, the repository and the file name, then emits requestModelDownload with just the name and the URL. The downloader is being changed to accept an optional expectation with a byte count and a SHA-256 hex digest. It will also check the "GGUF" start of the file and the length the server announces, so the settings side has to supply that expectation.

I am adding bytes and sha256 fields to OfferedModel and will build a ModelExpectation from them before emitting. I don't have trusted sizes or digests for the Qwen and Llama files, and I won't invent any. So both entries get 0 and "", which pins nothing and leaves only the magic and length checks. A comment on the struct will say that. The signal's declaration and MainWindow's connection probably need the third argument too, and that still needs a look. Tests should cover an HTML page served as 200 being refused with "the server did not send a model file", Cancel showing only while a model download runs, and a pinned size or digest that doesn't match being rejected.